Building a form that has many combo boxes is slower than it should be. Every combo box is made editable in its constructor, and that costs more than it needs to. The size worked out from the items is thrown away because the form places each box itself, and a default completer is built over the items only to be discarded, since typed text must never be completed into a list item. Combo boxes should come up faster, with unchanged behaviour and look, including the list-style drop-down.

At present ComboBox's constructor calls setEditable(true), then setInsertPolicy(NoInsert) and setCompleter(nullptr), and only after that places itself through Place. setEditable creates the line edit internally. That work probably includes measuring the items for a size hint, which Place then overrides with the form's own geometry. If the line edit has no completer, the combo box also builds its default completer over the items, and setCompleter(nullptr) throws that away at once.

My plan is to create the QLineEdit myself, give it the combo box's palette, and install it with setLineEdit. Before installing it I hand the line edit a completer, so the combo box has nothing to build. One completer, parented to QCoreApplication, serves every combo box, because a fresh completer costs more than the line edit does. I hold it in a static QPointer so that it gets recreated if it is ever destroyed. setCompleter(nullptr) still clears it right after, so typed text stays as typed. I also move setInsertPolicy after setLineEdit.

Order matters. The box has to be editable before Place applies the font, because the font builds the drop-down list, and the items draw as a list rather than a menu only if that list is built editable. A comment should say so. I also want the startup benchmark to run like the real main(), with the application name set and Qt's Japanese translation installed, so the measured cost matches what users get. A test should check that the box is editable, that its completer is null, that the insert policy is NoInsert, that maxVisibleItems is 30, and that the current index starts at -1.